The companion's command-line handling is a hand-written argv loop, and its --help text is a separate hand-maintained block that lists every option, default and range again. The two can drift apart, and the error messages use wording of their own for each option. I want --help generated from the same declarations the parser uses, so new options and changed defaults show up automatically, and I want errors that name the offending option in one consistent style. --help should print to stdout and exit cleanly. Any usage error should still exit with the usage code. The host program's entry point should behave the same way.

Today `ParseCompanionOptions` walks argv by hand. It matches boolean flags through a small lambda and checks a `kValueOptions` table to decide whether an option takes a value. Numbers go through `strtod`/`strtoll` wrappers with per-option bounds. --help only sets `options.help`. `main` then prints `CompanionUsage()` followed by `CommandHelp()`. That usage string spells out every option, its default ("default 90", "default 2", "default 60") and its meaning independently of the parser. Nothing ties the two together, so whoever adds an option has to remember to edit both places.

I'll move the parser onto CLI11 and declare each option once, with type name, description and range check. Where the member's initial value is the real default, I'll use `capture_default_str()` so the help prints it. The prose that isn't per-option stays: the description, the motion-file format and the command list go into the app description and footer. The function returns a three-way outcome (run, help, usage error) plus a message, so `help` and `CompanionUsage` go away. `main` just prints the message to the right stream and no longer needs the command header. I'll also take `const char* const*`, which `char**` converts to implicitly, so the test can drop its `const_cast`. Keeping the hand loop and just regenerating the text isn't an option: the loop has no declarations to generate from.

Some options need care. --tracking-kind accepts a number or a name, so it stays a function option that calls `ParseTrackingKind` and throws a `ValidationError`. For the same reason its default has to be stated in the description. --at and --script are repeatable and must take exactly one value per occurrence. Otherwise a stray positional after "--at 1:recenter" would be swallowed, so I'll use `expected(1)` with `take_all()`. Their callbacks append to `options.script`, and the existing stable sort by seconds still runs afterwards. One thing needs a look: commands at equal times may now end up ordered by callback order rather than argv order. --stdin/--no-stdin becomes one flag with a negated name. Whether either form was given has to be known after parsing, so an app-level callback sets `readStdinChosen` from the option's count.

The "implies --frames" behaviour of --png-dir and --frame-stats used to happen inside the loop. I'll set `takeFrames` after a successful parse whenever either path is non-empty.

Ranges shift slightly. --rate stays 0 to 100000 and --controllers 0 to 2. --tracking-rate and --controller-rate become 0.01 to 10000, so zero is still rejected, but tiny positive rates that used to pass now fail. --seconds gains an upper bound of 1e9 where before it only had to be non-negative. --png-every stays 0 to 1e9 as unsigned. Error text now comes from CLI11, so tests should match option names rather than the old sentences.

The option test should pin the defaults: rate 90, kind 4, effective rate 90, and `readStdinChosen` false. A combined command line should yield the 76 Hz rate for the inertial kind and the sorted script. It should also show that --no-stdin sets chosen-but-false, and that --png-dir alone turns on `takeFrames`. On the error side, I'll cover an unknown flag, a missing value, an out-of-range controller count, a zero tracking rate, a bad tracking kind, a stray positional after --at, and a bad --at time. The host entry point gets the same switch on its own parse outcome, and its parser probably needs the matching rework.